The video picture cannot go full screen. Neither renderer gives us full screen: DirectShow's video window and Wine's Media Foundation renderer both refuse the request. The same goes for the mouse pointer, which stays visible over the picture. Users expect to toggle full screen from the picture and get the window back exactly where it was, with the same frame. A picture docked into another window's corner should stay put. Closing the player or opening another file must never leave a borderless monitor-sized window behind. The pointer should be hideable over the picture too.

Today the player opens a file into one of two pictures. With Media Foundation, our own window plays it, held in player->sessionVideo. With DirectShow, the renderer owns a window reached through player->videoWindow. Neither picture has a full-screen path. The renderers answer E_NOTIMPL to put_FullScreenMode and SetFullscreen, so asking them does nothing. Full screen therefore has to come from the window itself. I save its style and rectangle, strip WS_OVERLAPPEDWINDOW, add WS_POPUP, and size it to the rcMonitor of the monitor the saved rectangle sits on. Leaving full screen restores both saved values. For our window I can do this directly with SetWindowLongW and SetWindowPos with SWP_FRAMECHANGED. For DirectShow's window I go through graph helpers, GraphGetWindow and GraphSetWindow, so the graph code keeps its grip on the IVideoWindow.

The state lives in globals: g_fullScreen, g_windowedStyle and g_windowedPlace. Asking for the state already in force returns early, which makes a repeated toggle harmless and lets every teardown call it blindly. Full screen is refused in two cases. One is when g_dockSide is set, because a docked picture keeps its corner. The other is when there is no picture at all. PlayerRelease and PlayerOpen both leave full screen before releasing the session. Otherwise a replaced or released window would keep its popup style, and the saved place would belong to a window that is gone.

The pointer works the same way in both paths. PlayerShowPointer records g_pointerHidden. For our window it sets the cursor at once, and the window's WM_SETCURSOR keeps it hidden over the client area from then on. For DirectShow it asks the renderer to hide its own pointer. Leaving full screen brings the pointer back if it was hidden.

Resizing also needs care. Going full screen changes the picture's rectangle, and under Wine a running session stops drawing once its rectangle changes. So WM_SIZE in the video window should no longer fit the picture itself. It posts WM_PICTURE_RESIZED to the picture-input window instead. The strip then calls PlayerPictureResized, which asks the session to refit, and possibly restart, in turn with its other commands. On Wine 8 the reopened session must also carry the old window's style and focus, so a new session stays full screen.

Tests should pin three things. A docked picture ignores 'F', so g_fullScreen stays false and the rectangle is unchanged. An undocked picture fills its monitor and comes back to its exact rectangle. The picture still moves after toggling under Wine.